After a computation, if the user edits, adds or removes entries, the results table keeps showing figures that no longer describe the grid. Nothing signals this, and the Word report copies those old results. Stale results should look stale and say so, and the report should describe the data it prints.

Today StatisticsCommands keeps results_ and the result tree exactly as the last calculate() left them, whatever happens to the entries afterwards. grid_changed() only clears the read-status line, which reports unread entries. The Word export takes its table from app_.results() but reads the data fresh from a snapshot, so the report can print one set of values beside statistics computed from another. I want a stale_ flag on the commands. It is set when the entry model signals a change of texts or of row count, and cleared whenever set_results or calculate shows new results, including the failure path. The wiring lives in watch_entries, which the app calls once the grid exists.

Borders also arrive through dataChanged, and those change on every computation. So I react only when the roles list is empty or contains DisplayRole or EditRole; otherwise calculating would mark its own results stale. When results_ is empty there is nothing to fade. I keep the table and fade it to the palette's disabled text colour rather than clearing it, because the old figures may still be useful for comparison.

The read-status line then shows the recompute message. grid_changed and mark_unread_entries must keep that message instead of clearing it. The report should recompute the table from the values it reads, using the current options.

The test should check that editing an entry fades every cell and sets the status text, and that the report's table matches compute_results on the printed values and differs from the shown mean. It should also check that the next calculation shows fresh results again.